The diary check and the read-only import each wait for another program's write to finish before calling the diary busy. Today each one writes its own ten-second value and only a comment ties them together. They should share one wait, so they cannot drift apart and give different verdicts.

Today the check's file-opening path, diaryFileProblem, calls sqlite3_busy_timeout with a file-local kLockWaitMs of 10'000. The read-only file wrapper used by the import writes a literal 10'000 with the comment "as long as the check waits". The two agree only by coincidence and convention. If someone tunes one, the import could wait longer than the check, or the reverse, and a diary one of them calls busy would look different to the other. The header comment on diaryFileProblem already promises "up to ten seconds", so the value belongs in the header beside it.

I will declare kDiaryLockWaitMs as a constexpr in that header, next to diaryFileProblem and diaryBusyProblem. I will drop the local constant and use the shared one in both places. A header constexpr has internal linkage per translation unit, which is fine for an int.

Behaviour stays at ten seconds. A test could hold a write lock and confirm that both paths report diaryBusyProblem after roughly the same wait.